The SQLite helpers for opening a database, reading its error message and holding a prepared statement still sit with the board code, under a board name. The admin commands, the fuzzing setup and this database wrapper all use them, though none of these is board code. Move the helpers to where the rest of the storage code lives and make every caller use the new location, with no change in behaviour or error text.

Right now `SqliteDatabase` opens its file with `board::OpenSqlite`, using read-only, read-write or read-write-plus-create flags depending on `Mode`. On failure it throws the path plus `board::SqliteMessage`. It then sets a 30000 ms busy timeout. `Rows` wraps each prepared statement in a `board::SqliteStatementHandle` and throws `board::SqliteMessage` if preparing fails or stepping ends on anything but `SQLITE_DONE`. None of that logic is wrong. The problem is only where the helpers live. Once they move to the storage namespace, every `board::` reference here has to follow. This file's include lines probably need the same switch to the store/sqlite headers that the admin and fuzzing sources get. I could leave a `board` namespace alias behind so this file keeps compiling, but then two names would point at one set of helpers. I'd rather update every caller in one go.

The flag mapping, the timeout value, the loop that skips an empty statement when only blanks or a comment remain, and the message texts all stay exactly as they are. In the admin code, a string parameter is also called `store`. Qualified lookup before `::` only considers namespaces and types, so `store::SqliteMessage(live)` still resolves correctly, but it's worth checking that it compiles cleanly. There is no new behaviour for a test to pin down. The existing tests that open, query and fail against a database should pass unchanged, and the whole tree should build with no leftover `board::` uses of these helpers.